The window layer's calls that can fail all report failure with a bool: the free PostMessage, Wnd::PostMessage, KillTimer and RouteCommand. Callers drop that result silently today. A message posted to a window that is gone, or a timer kill that did nothing, goes unnoticed. The compiler should flag any caller that ignores these results. Every caller should then check the result or visibly say why it can ignore it.

Right now the free PostMessage(const HWND&, ...) returns false when the target window is gone. Wnd::PostMessage returns false when there is no window. KillTimer and the virtual RouteCommand return bool as well. Nothing makes a caller look at any of these. Call sites like the start-up dialog's OnTimer call KillTimer(id) and PostMessage(WM_STARTUP_ENGINE) as bare statements, so the intent can't be read from the code. I'll mark all four declarations [[nodiscard]]. On the virtual RouteCommand the attribute belongs on the base declaration, which governs calls made through it. The same treatment is going onto the tree control's bool setters in this pass.

That turns every ignored result into a warning, so the callers need work. Where a false is expected or harmless, I'll cast to void with a short reason. One case is a timer that just fired, which is known to be running. Another is a cancel, where a timer that isn't running counts as stopped anyway. A third is a post to a window known to be open. Tests should assert instead of discarding. EXPECT_TRUE on the post and the kill in the timer and posted-message tests pins down that these calls succeed while the window lives. Any RouteCommand callers still need a look. A build with warnings as errors would catch any caller I miss.